Exporting results from the command line must never claim success when the disk is full. If the target disk has no room, the teacher needs the documented failure code, a message that says the disk is full and names the file, and nothing on standard output. No partial file may be left behind, and an earlier export at the same path must stay exactly as it was. A small export may only fail when the file is closed, so it is easy to miss, and the case needs a check that proves it behaves.

The results command test already runs the real program for its texts and for damaged pages. `documented(code)` reads what CODE DE RETOUR promises for each code. Nothing yet runs `--exporter-resultats` against a disk that refuses to take bytes, so nothing guards the promise behind code 2, "le fichier ne peut pas être écrit", in that case.

The tricky part is buffering. Qt holds about 16 KiB before writing anything out. A small export can see every write succeed and only hit the full disk when the file closes. If the exporter only checks its writes, it could report success and leave a truncated CSV. So I want rows of different sizes. With 10 answers the whole file stays in the buffer until close. With 120 it is around the buffer's size. With 400 the failure comes mid-write. A fourth row puts an earlier export ("d'avant\r\n") at the path first, to check it survives byte for byte.

I run the real binary against a real full filesystem rather than faking a write error, because the failure that matters comes from the OS at flush or close. The helper is `PetitDisque`: a small tmpfs of 200 with `monte()`, `chemin()` and `remplir()`, from the shared results-files header together with `ecrireOctets` and `octets`. Because it needs a tmpfs, the body and the data rows only exist on Linux. I still need to check how the helper mounts the disk and whether CI allows it. I seed the answers through a `SqliteResultsStore` inside its own scope, so the store is closed before the program opens it. Since the store now keeps waiting answers in a journal rather than a CSV at quitting, I should probably confirm this seeding leaves nothing waiting that could change the export.

The test has to pin down several things. Exit code 2, and that the documentation still says what code 2 means. Standard error contains "disque plein" and the file path. Standard output is empty. With no earlier file, the target does not exist afterwards; otherwise its bytes equal the earlier export. Finally, I count every file on the small disk, hidden ones included. It should hold only the filler plus, if there was one, the earlier export. That catches a temporary file left behind by a write-then-rename approach.

If the exporter fails any of this, the fix belongs in the export path: it must check the flush and close results, and not replace the target until the new contents are fully written. The test states the outcome rather than the method, so either an atomic save or explicit cleanup satisfies it.